Calling a variadic method on an IO record — one that takes optional arguments, so its arity is -1 — goes wrong today. Non-IO receivers handle these methods fine, but the IO path passes the arguments in a layout the method does not expect. IO methods with optional arguments should receive their arguments correctly, the same as on any other receiver.

In `dispatch`, the zero-argument case goes through `call_on_io0` for IO receivers. Everything else on an IO goes through `call_on_io` with the method's arity, while non-IO receivers go through `invoke`. The arity check lets -1 through for any non-negative `argc`, so a variadic IO method reaches `call_on_io` with arity -1. I don't know how `call_on_io` handles -1; probably it assumes a fixed-arity signature and spreads the arguments. A variadic method, though, expects the (argc, argv, recv) form. That is the same form `invoke` presumably uses when the arity is -1.

I'll add a small noinline helper next to `call_on_io0`. It sets up the `IoCall` frame and casts `fn` to take (int, const zl_value*, zl_value). `dispatch` will then branch three ways: no IO goes to `invoke`, arity -1 goes to the new helper, and anything else goes to `call_on_io`. This keeps the frame logic in one shape and leaves `call_on_io` alone. I still need to check how `invoke` handles -1, so the calling conventions match.

One edge case: a zero-argument call to a variadic IO method takes whatever path the unchanged early-return condition picks. I should check that path too. Tests should call an IO method with optional arguments using zero, one, and several arguments, and check the received count and values.